Moving a legacy source tree means converting text files with several plug-ins one after another and copying every other file unchanged. The window cannot do that in one run today. Users want options for chaining the ticked actions and copying the untouched files, so that one run can move a whole tree.

This header defines the window's control IDs as one inline const list: source and destination combos and browse buttons, the info button and edit, execute, the action group, subfolders, current file, file count, status, and the action scroll container at 2999. Nothing in the list covers running ticked actions in sequence or copying leftover files. The window needs two new check boxes for that, and their IDs belong here beside the others. The tests drive the window by ID through Item(), and they can only reach these boxes if the IDs sit in this shared list. So I add IDC_CHAIN_ACTIONS as 1016 and IDC_COPY_REST as 1017. Both fall below 2999, and I still have to check that nothing else in the dialog already uses them.

The dialog code also has to create the boxes, probably keep their state the way it keeps the subfolder option, and wire both into the run. A window test should tick subfolders, chain and copy-rest with three plug-ins for text files. It should then check that texts come out converted through the whole chain and that a binary file is a byte copy with its time stamp. The destination should hold no stray files.